The first row of the initializer in the ListControlsClampBeforeSelectingAText test is not aligned in columns with the row below it. This makes the table of value/text cases harder to scan and leaves the file out of line with the project's formatter output. The wanted outcome is that formatting changes only, with no change to behaviour.

The test builds a table of pairs of a double and an expected text. It sets control 2 to each value and checks which of "unmute" or "mute" is shown. The table spans two rows. The second row's entries, such as {kNaN, "unmute"} and {-kInf, "unmute"}, are wider than the plain numbers in the first row, so the two rows do not line up as columns. A formatter that aligns braced initializer lists in columns would probably pad the first row to match, and that is the output I want.

I only add spaces after the commas in the first row so each of its first four entries lines up with the one below it. The values, the expected texts and their order stay exactly the same, so the test checks the same clamping cases: NaN, both infinities, 1e300, negative values and 0.99. No other code needs to change. Rerunning the formatter should leave the file untouched, and the test should pass as before.